The window-group sheet's list (Window > Window Group > Register...) has no test that pins down its type size and row height. Other lists and captions in the app are moving to a rule where a point counts as a pixel and text must fit its box in both English and Japanese, and this list should follow that rule. It should draw names in the 11-point small system font on 19-point rows, and a name mixing Latin descenders with Japanese characters should not outgrow its row in either interface language.

The sheet's tests already cover opening it through the menu, enabling, renaming, captures, removal, drops, double-click, and what Close and Cancel leave behind. None of them checks how ListBox1 lays out its text. If the font size or row height drifts, tall Japanese glyphs or a descender like the g in "Layout_g" could be clipped, and nothing would catch it. The same kind of check is being added to the checkup panel, the stock window, the preferences item list and the row editor. Each of those relies on shared measuring helpers such as rowHeight, lineHeight, captionBox and advance, so I include that support header here and reuse it rather than measure with ad hoc code.

The test loops over "en" and "ja" and sets the interface language through Localization::setInterfaceLanguage, so I include the Localization header too. For each language it removes RegisterFrame.xml, opens the sheet, adds a row and processes events so the layout settles. It then asserts three things: the font's pixelSize is 11, the row height is 19, and the line height of "Layout_g グループ" is at most 19.0. I assert exact pixel sizes because the rule is one point to one pixel, and a ratio would hide the point-to-pixel mapping I want to pin.

The Japanese fallback font may have a taller line than the Latin one, which is why the mixed string is measured against the row and not just the font's own metrics. Between languages I cancel the sheet and close the window without asking, so the next iteration starts clean and nothing is written.